The form dialogs react differently to the same keys depending on typing speed. A key typed before the next field opens can be taken as a step key instead of as text, so fields get skipped or re-asked. Going back to a field also loses what was typed. Typing fast should behave exactly like typing slowly.

Today runForm works like the other dialogs' state loops. Between two steps it reads a key, and that key replaces the next step: a step letter asks for its field, Escape leaves. Because the key read between fields is interpreted, whatever the user types ahead can land there instead of in the coming field. Saving therefore has to guard against half-typed records by asking for the first missing field, which is why a second save key saves nothing.

I'd rather drop the between-step dispatch than patch the loop. The fields are asked in turn, and keys only go to the field or the decision they reach. Save, discard, the step keys and Escape are read only at the decision. A step key there re-asks that field and the ones after it, with each value kept: it is shown with the cursor after it, Enter keeps it, and the first character typed replaces it. That should need the shown-value start from the new field entry, as the search and removal dialogs get their Ctrl+A repeat from it. The guard for missing fields probably becomes unnecessary, but I still need to check that. A test should feed type-ahead keys and compare the result with slow input. It should also check that a step key at the decision keeps the values, and that Enter alone keeps a shown value.